The engine's field type codes are written out as bare integers. The public header that hosts compile against has its own HV_FT_* constants for the same codes, and nothing ties the two lists together. If one side gets renumbered or gains a code and the other does not, a host's field type would be read as a different type, or dropped as unknown, with no build error. The engine's codes should come from the public definitions, so a mismatch cannot happen and any inconsistency is caught at compile time.

Right now TFieldTypeCode lists each code as a literal: ftUnknown is 0, ftByte is 1, and so on up through ftSingle 17, ftGuid 33, ftTime 49 and ftString 65, ending with ftBlob at 67. Hosts pass HV_FT_* values from the public header, and the engine dispatches on these enum values. Any code outside the list is ignored. So if the two lists ever disagree, a valid host code might be silently skipped or, worse, handled as the wrong type. Nothing in the build catches this, because the numbers are simply written twice.

I'll include halvern.h in this header and define each enumerator as its HV_FT_* counterpart. I keep the engine's ft* names rather than rewriting the engine to use HV_FT_* everywhere. That keeps the dispatch code and its comments untouched, and the public header stays the one source of the numbers. The alternative, static_asserts comparing each literal to its macro, would still leave two copies to edit. I'll update the enum comment to say where the values come from. The underlying type stays int32_t, so the HV_FT_* values need to be integral constant expressions that fit in it. They must also all differ, or two enumerators would collapse into one value and break switches with duplicate case labels. I still need to check this in halvern.h. I should also make sure that header compiles cleanly from this C++ translation unit, and that including it here doesn't create an include cycle or pull in conflicting names.

A test should pin each ft* value to its HV_FT_* value and to the documented number. It should also check that a code outside the list is still ignored by dispatch.